Icon button sizes are magic numbers scattered across the views: the close button's 28/24/14 and the struct defaults of 40/20/10. Every screen repeats its own literals, so keeping spacing consistent or retuning a size means hunting through files. Pixel metrics should live in one shared, named place.

Right now IconButton::closeButton builds its Look from bare literals: a 28 frame, a 24 symbol, no background, and a 14 radius. The Look struct's defaults in the header are also literals (40, 20, 10). Other views do the same thing with their own refresh buttons, paddings and spinner sizes. There's nothing wrong with any single value. The problem is duplication: 24 appears as sheet padding in several places, and nothing ties one screen's numbers to another's.

I'll move these into a central metrics header with per-component namespaces. In this file I add a Sizes alias for the IconButton metrics and build closeButton's Look from CloseFrame, CloseSymbol and CloseRadius. I keep the 0 background opacity inline, the same way other callers keep opacity literals, since it's a look choice rather than a size. The header has to include the metrics file so the struct defaults can refer to it. The values must stay identical to today's. A quick check is that the close button still renders at 28 px with a 24 px symbol.